The towers game's custom-scoring form (frmCrestalCustom) is built from data, but it keeps its own copy of the "Changing any of the Scoring Options…" note. It also has a private helper that builds its five range checks from zero. Other games' scoring forms are being moved onto shared parts, and this form should use the same ones, so the note wording and the way range checks are made live in one place. Nothing the user sees should change: the same boxes, bounds, messages, note and switch behaviour. The duplication only makes the forms drift apart over time.

Today CrestalForm fills a ScoringForm by hand. It sets the note as an inline QStringLiteral, the same sentence the poker-grid and trips dialogs have each carried. It builds its checks through a local fromZero helper in an anonymous namespace. That helper fixes the low bound at 0, takes the high bound, and turns the two Latin-1 messages into QStrings. The five checks cover txtCardValue, txtBonusScore, txtRunBonus, txtCompletedTower and txtTimeBonus, with highs of 1000, 900000, 32767, 32767 and 32767. The last check then gets thenSwitches and thenFollowUp set, so the time bonus stores the count-down switch and rewrites the status bar.

The need is consolidation, not a bug. The poker-grid form is moving onto a shared header of scoring-form parts, and the towers form should draw from the same parts. I'm swapping the include of CustomScoringDialog.h for that shared parts header. I'm taking the note from ScoringNoteText() and building each check with RangeCheck, which takes an explicit low bound. That means writing 0 at every call instead of having it implied. I prefer that to keeping fromZero as a thin wrapper over RangeCheck. A wrapper would keep a second name for the same thing, and an explicit 0 reads plainly next to the high bound.

The messages must come across byte for byte, including their oddities. Two of the high messages lack a final full stop. The completed-tower low message says "when achieving when completing each tower." Those are user-visible strings the tests likely pin, so I'm not tidying them here. The thenSwitches and thenFollowUp flags still go on f.checks.back(), so the time bonus check must stay last in the vector. The note place, the blue note flag, the client size, the frame and the button rectangles all stay as they are.

What I still need to confirm in the shared header: whether ScoringNoteText() returns exactly the sentence that was inline here, and whether RangeCheck fills the same fields fromZero did. That means box, low, high and both messages, with no outOfRange replacement, since this form stores the bound it passed. The shared parts header must bring in ScoringForm and ScoringCheck, either directly or through what it includes. If it doesn't, the form won't compile once CustomScoringDialog.h is gone from the includes. I should also check whether anything else in the file used declarations from that header.

A test should open the towers dialog and check the following. The note text and its blue styling match. Each box rejects a value below 0 and one above its high bound with the exact message. An out-of-range entry is clamped to the bound. The time bonus, when in range, still sets the count-down switch and triggers the status-bar follow-up.